In the terminal calendar view, the weekday header line ("Mo Di Mi Do Fr Sa So") does not line up with the day-number columns beneath it. Each day cell is a two-digit number plus a marker, but the header joins the weekday symbols with single spaces, so the names drift left of their columns. Each weekday should sit over its own column.

Right now `calendar()` builds the header by joining `MiniCalendar::weekdaySymbols()` with one space. Every day cell, though, is the day number padded to two places, then a one-character marker, and the cells are separated by a space. Each column is therefore three characters plus a separator, while the header steps only two plus a separator. By Sunday the header is several characters short of its column. I'll left-justify each symbol to three characters, the width of number plus marker, so the weekday sits over the number. Then I'll join with a single space, as the cells are. I'll trim the result so the last padded symbol leaves no trailing blanks, matching how the grid rows end. Left-justifying, rather than right-aligning, keeps a two-letter name over the two digits and not over the marker. If a locale gives symbols longer than three characters, `leftJustified` does not truncate, so those would still push the line wider. With the German two-letter names that does not come up.

The calendarGrid test data has to change with it. Both the December 2026 and June 2025 rows now expect the header "Mo  Di  Mi  Do  Fr  Sa  So", with two spaces between names. The grid rows stay as they were, including the one where June 1 lands under Sunday. That pins the header to the same spacing as the rows below it.